The generated help page always lists the Help menu's Web Site (Ctrl+W) and Donate (Ctrl+R) items, and its privacy section mentions web site and donation links. A build with no maker web site doesn't show those menu items, so in that build the help describes commands and links that are not there. That misleads families using such a build. The help page should mention the web site items and the related privacy sentence only when the build has a web site. Every other part of the page should stay as it is.

Right now writeHelpPage takes only the program directory. It writes kHelpPage word for word into help/colorhelp.htm. That raw string hard-codes two table rows, Ctrl+W for Web Site and Ctrl+R for Donate, between the Help Contents row and the About row. It also hard-codes a privacy sentence about web site and donation links opening in the user's browser. None of that text depends on the build. The game window probably hides those actions when there is no web site. The menu-caption test is being taught to skip invisible actions, and its caption count threshold drops from more than 30 to more than 25, which fits that reading. So the help page can describe items the window never shows.

The page is produced by the mediagen tool, so it has to be told whether a web site exists. I'll give writeHelpPage a second parameter, the web site string, and treat an empty string as "none". On the command line, help becomes `help DIR [WEBSITE]`. main handles help before the `argc != 3` check, accepting three or four arguments. The help entry comes out of the kinds map, because that map holds single-argument writers and this one no longer fits. The usage text splits pictures|sounds from help. Whatever runs the generator during the build still needs a look, so that it passes the build's own web site value.

For the page text, I could split kHelpPage into pieces and join them conditionally. Simpler is to keep the page as one raw string with two placeholders, @WEBSITE_ROWS@ and @WEBSITE_PRIVACY@. Then I fill them with QByteArray::replace, using either the extra fragments or an empty string. The rows fragment ends in a newline, so with a web site the About row still starts on its own line. Without one, the placeholder sits right before the About row's `<tr>` and leaves no blank line. The privacy fragment starts with a space and sits right after "settings file.", so both forms read naturally. Placeholders also keep the two conditional bits next to each other in the source, with one comment explaining why they exist.

Edge cases: the website string's content is never put into the page, only whether it is empty. So odd characters in the URL cannot break the HTML. A website argument given as an empty string behaves the same as leaving it out.

Tests: the help page test that checks named shortcuts should no longer require Ctrl+W and Ctrl+R unconditionally. A new data-driven test should run the generator into a temporary directory twice, once with no web site and once with some URL. It should check that "Web Site", "Donate", Ctrl+W and Ctrl+R appear exactly when a site is given. It should also check that Ctrl+O and "collects nothing" are always present. A third row should read the page installed beside the program and compare it against the build's QUORVEL_WEBSITE, so the build wiring is checked too.